When the main window is made narrower than it was at start, the file list's single column keeps its reference width of 433 pixels and runs past the list's visible edge. Long paths that are shortened in the middle then lose their file name off the right side, behind a horizontal scroll bar, even though the user never asked for a wide column. In a narrow window the column should end at the list's visible edge. A width the user deliberately drags wider than the list should still be remembered and come back, scroll bar included, at the next start.

Today FileListView keeps the width chosen for the list's reference width. It widens by as much as the list grows beyond that, but it never narrows below it. In the list test the column stays at 433 when the list is resized to 300, and the window-placement test checks the column through header()->sectionSize(0) as 433 after damaged settings. So a window narrower than at start always shows a horizontal scroll bar, and the middle-elided path text is laid out for a width the user cannot see. That hides the file name, which is the part that matters.

The fix is for the column to follow the list in both directions, with the list's visible viewport width as the floor. A width dragged wider than the list is different. It is a choice, already emitted as columnWidthChosen and stored as ListColumnWidth, and it must keep its offset. Dragged to 1000 at a list width of 856, it stays that much wider at 456 and 300, and the scroll bar remains. Clamping every width to the viewport would lose that choice, so only the fitted default gets clamped. Because the header's section size now depends on the viewport rather than on the stored value, the damaged-settings test should read the stored value through ColumnWidth() and not the raw section size.

The new window-level test needs to cover three things. After a resize to 420 wide, the section equals viewport()->width() with a zero scroll-bar maximum, and that viewport is under 433. A drag to the viewport plus 300 gets written out. After close and a fresh LoadForm at the same width, the section comes back at the dragged size with a scroll bar. Layout settles asynchronously, so most checks wait with qWaitFor. The narrow width has to reach the saved geometry before the reload for the restore to mean anything. I include QScrollBar for the scroll-bar checks.